The window interface is still called "hooks" (WindowHooks, install_window_hooks), which reads like a loose set of callbacks, not the single bridge between the commands and the window. Rename it to a window bridge everywhere so the code and comments say what it is. The web chat client header also has a new location under chat/web.

Today the header declares a WindowHooks struct with write_log, pause, enable_auto_reply and enable_broadcasts, installed through install_window_hooks. The implementation keeps it behind hooks_mutex() and hooks() and reads single members through hook_of. The header comment already calls pause_half_second's fallback "the bridge's own sleep", and a test comment says the same, so "hooks" no longer fits the rest of the wording. I rename the struct to WindowBridge and the installer to install_window_bridge. The internals become bridge_mutex(), installed() and member_of, all still under the same lock. The header comment should say that the window plugs its side in at start-up, and should point to app/window_bridge.h, which probably still needs a look.

The behaviour stays the same: unset members still fall back to dropped writes, a plain sleep, and nothing for the two button calls, and an empty bridge still removes the window. Every test fixture that installs or clears hooks needs the new name, including the ones that use aggregate initialisation. Since the member order does not change, those initialisers stay valid. This broadcast test also has to include chat/web/web_chat_client.h from its new path. The existing tests already cover this, so once they compile under the new names, the log order, the paced sends and the button calls should pass as before.